When the saved default cloud region setting is not a valid number, the startup warning reports the index as 0 instead of what was actually stored. That hides the bad setting. The warning should show the real stored value so users can find and fix it.

In the CloudAWS constructor I read Global::CloudDefaultIndex and convert it straight to an int with toInt(&ok). When the stored value is something like "abc", toInt returns 0 and sets ok to false. The code then correctly falls back to index 0, but the qWarning prints the converted `stored`. So the message claims the stored index is 0 and is out of range. That is confusing, because 0 is a perfectly valid index. Out-of-range numbers such as -2 or a value at or above m_regions.size() already print correctly. Only the failed-conversion case lies.

The fix is to keep the QVariant from getConfig and print value.toString() in the warning. The numeric checks still use the int. I am not changing the fallback logic or the accepted range of -1 up to size-1. One edge case remains: a variant type that does not convert to a string will print an empty string, which is acceptable for a diagnostic. A test should store a non-numeric string and check two things: m_currentIndex ends up 0, and the warning contains the original text.